Programs that call fdatasync or flock on files in this emulated filesystem currently have nothing answering those calls, so they probably fail or fall back badly. Both should work on any open descriptor, and fail with EBADF on an invalid one, as fsync already does.

Right now install() fills in dos::syscalls entries for fsync and syncfs with mFsync, which just checks description(fd) and returns 0 or fails with EBADF. Nothing is assigned for fdatasync or flock, so whatever the default slot does is probably what callers get. fdatasync has the same meaning here as fsync, since there is no separate metadata to flush, so I point it at mFsync rather than writing a copy.

For flock I add mFlock with the same shape. Everything runs in one process, so any lock request, shared or exclusive, blocking or not, and unlock too, can simply succeed, and the operation argument is ignored. I am not doing per-descriptor lock tracking; with a single process there is no one to conflict with. A test should check that both calls return 0 on an open descriptor, and -1 with EBADF on a closed or bogus one.